The AAC add-on's user-file streams do not work yet: a channel can only be created from a file on disk or a URL. A program that supplies its own ADTS (AAC) data through BASS_FILEPROCS read, seek and close procedures needs such streams too. They should decode to the same interleaved stereo float output as other channels. A read of 0 bytes means "no data yet" and the channel waits rather than ending. 0xFFFFFFFF means the end. Setting the position hands it to the file's seek procedure. No procedure may run once the channel is closed.

Today the only decoder is Decoder, which opens a ByteSource through libavformat and converts frames in its Impl. The resampler setup (stereo float at the output rate, a default layout for unspecified channel orders, and a 1.0/1.0 matrix so mono is not attenuated) lives in Impl::makeResampler. The swr_convert call with its skip of leading output sits inline in convert. The constructor lowers FFmpeg's log level once. Nothing can be fed from user procedures, and a user file's semantics do not fit that path. A read of 0 bytes is "nothing yet", not the end. The procedures must run under the channel's CallbackGate.

I could wrap the procedures in an AVIO context and reuse Decoder. But format probing reads ahead and treats an empty read as the end of the file. It would also block the create or the decode thread while the file has no data. The streams are ADTS only, so I can skip libavformat and drive the AAC parser (av_parser_parse2) over my own byte buffer, then feed packets straight to an AAC codec context. That needs the same resampling, so I pull makeResampler and the conversion body out into free functions, makeStereoResampler and resampleFrame, and do the same with the log-quieting call. Decoder's behaviour stays the same; it just calls them.

The new UserFileDecoder::Impl keeps input bytes and a consumed position, and compacts the buffer before each read. Each read takes the gate's recursive lock and returns the end marker if the gate is closed. A return of 0xFFFFFFFF, or anything larger than the requested size, counts as the end. step receives a frame when one is ready. Otherwise it parses the next whole frame, or drains the codec with a null packet once the file has ended. Otherwise it reads more, and returns Nothing on a 0-byte read so the caller can report starved. When the codec reports something other than EAGAIN, I flush what the resampler still holds before marking the output ended. With an empty buffer after the end, the parser still gets a call so it can release its last frame.

open decodes on the calling thread until the first frame exists, because sample rate and channel count are only known then. Those frames are stashed and handed out by the first decode. If that first step does not yield a frame, open reports BASS_ERROR_FILEFORM, as the comment says: the create never waits for data. The resampler is built lazily from the first frame's codec parameters.

Seeking by source frame means nothing here, so seek is a no-op. seekSource calls the seek procedure under the gate, then resets. That means a fresh parser, flushed codec buffers, a rebuilt resampler so no stale tail leaks through, cleared input and state flags, and dropped stashed frames. Elsewhere, Decoder has to become one implementation of a ChannelDecoder interface. The decode loop has to hold a decode lock around decode and seek, and wait briefly when starved. Position setting on user channels has to route to seekSource, and the header needs the procedure types.

Tests should pin down several things. Reads of 0 bytes followed by data keep the channel alive. The end marker ends it after the tail is flushed. A mono stream comes out at full level on both sides. Setting the position calls the seek procedure and decoding resumes from the new data. No procedure is called after the gate is closed.